Reprocess runs against the PostgreSQL server spend more time moving thousands of rows through the generic SQL layer than doing the actual work. We want bulk reads and writes on the server to be much faster. SQLite behaviour must stay the same.

The fix calls libpq directly on the server connection, and every such caller needs the underlying PGconn. Today this file has its own file-level ServerHandle for that. It returns the handle when the database is open and the driver handle's type name is "PGconn*" or "pg_conn*". The database file has another copy, which also requires the driver name to be QPSQL. A third copy in the new direct-access code would make things worse. So I remove this one, include the shared header, and use the single shared ServerHandle.

This brings in one small behaviour change. The shared version checks the driver name first, so here a closed database, SQLite, or any other driver gives null, as the callers expect. The shared version returns pg_conn*, which libpq's PGconn names as a typedef, so ServerCommand and the other callers should compile unchanged. The lookup should still resolve, probably because this file is inside the same vp namespace, but that needs checking. The comment about the server connection becomes orphaned above ServerCommand and should be tidied. Tests should cover three things: the handle is null for SQLite and for closed connections; it is valid for an open QPSQL connection; and the commands in this file still run there.